When the program gets a termination signal and the main window's close asks about unsaved changes, answering Cancel still ends the program, so the question is useless. After that first request, any further signal is also ignored. Wanted: Cancel keeps the program running, and a later termination request asks again. A signal that arrives while the question is still open should not start a second close or another question.

Right now the notifier's handler disables the notifier after the first byte it reads from signalPipe, so only one request is ever handled. In end(), if endRoomView() fails, the code calls form1().close() and then endProgram() no matter what the close decided. So the unsaved-changes question can be cancelled, and the program quits anyway. To fix this I keep the notifier enabled and drop the unconditional endProgram() after the close. The close path has to end the program itself once it is allowed to, probably from the main window's close handling, and I still need to confirm that it does. The room-view branch stays as it is: endRoomView() and then endProgram().

Keeping the notifier live causes a re-entrancy problem. The question runs a nested event loop, so another signal can call end() while the close is still inside it. That would open a second close and a second question. An ending_ flag set around the body makes such a nested request return, since it is the same request that is already being asked. I also clear asked_ when a request is carried out, so a stale flag cannot fire again later. A test should send a signal, answer Cancel and check the program is still running. It should then send a second signal and see the question again. Finally it should send a signal while the question is open and check that no second question appears.